The sample-view type and its helpers (samples_of, contiguous_samples) are meant to live in the shared common namespace. The mixsim segment-operation declarations still spell the type unqualified, as SampleView, so this header stops compiling inside speech::mixsim once the type sits in common. The css, convolution, noise and speech-detection code has the same problem. The declarations should name the type by its common-qualified name, with no change to behaviour or signatures beyond that, so the whole project builds again.

This header declares crop_or_pad, place_window, count_nonzero, sum_sources, subtract, add and tile_into inside speech::mixsim. Each of them takes one or more SampleView<const float> parameters, or in sum_sources a std::vector of them, written without a namespace. With the view type in the common namespace, unqualified lookup from speech::mixsim probably finds it only through a using-declaration or an alias, and I want to remove that reliance. Writing common::SampleView resolves as speech::common from inside speech::mixsim, so each of these declarations becomes common::SampleView<const float>. That includes the std::vector element type in sum_sources. Nothing else about the functions changes. The parameter order, the float* outputs, the int64_t lengths and the comments on cropping, padding, source-order float32 summation and tiling all stay as they are.

I could add a using common::SampleView inside the namespace instead. That would leave the dependency hidden and would not match how the other headers are being fixed. The convolve_into declaration and its explicit instantiations, cut_noise_segment, the css network_input/fill_network_input/KeptSignalSink, and the speech-detection templates all get the same qualification, and the tests have to call common::samples_of and common::contiguous_samples. The matching definitions for this header's functions need the identical qualified signatures, or they turn into new overloads and fail at link time. The existing SegmentOps and UtteranceCrop tests are enough: they only need to compile and pass unchanged in what they expect.